When a nick cannot be saved, the main window shows the refusal twice: on the status line, and in an error box that also names the engine family. Today the window itself builds the box wording by checking whether the refusal already mentions the family's short name. That wording rule should live with the save rules, where it can be tested without a window. Separately, the placeholder (checkerboard) glyph helpers should leave the preview area, since the picker and the recent-items menu use them too.

Right now SaveClick puts the refusal from script::saveRefusal on the status line. It then takes engine::rulesFor(family).shortName and appends " for <shortName>" to the box text, but only when the refusal does not already contain that name. This is string policy inside a UI handler, and only a window-level test could check it. The script layer already receives the family, so I will give saveRefusal an extra argument that asks for the family-named form. The status line keeps the plain form. The window calls saveRefusal a second time for the box and shows that result. This assumes saveRefusal is a pure check, which I should confirm. The edge case stays the same: a refusal that already names the family must not name it twice.

I am also moving ScratchGlyph out of preview. That means updating this file's include and the fillWithPlaceholders call, plus RecentItems and the tests that call placeholderGlyph. Once the family lookup leaves this file, its engine/NameRules.h include may no longer be needed here. Tests should check that the flagged refusal names the family exactly once, whether or not the base text already contains it, and that the unflagged text does not change.